Several test suites each carry their own way of working out where a file sits in an asset submenu (DEM, Drape, Flythrough). The render-flight tests do it differently from the menu and import tests. All of them should share one lookup that matches how the menus list files, so the copies cannot drift apart.

Today the menu and import suites each keep an identical `menu_index`. It reads the folder with opendir/readdir, keeps names that contain the extension anywhere, sorts them and returns the position, or -1. The render-flight suite has its own `flight_menu_index`, which is hard-wired to ".flt" under "/Flythrough" and builds on the file-local `files_in`. Whether `files_in` orders names the way the menu does still needs a look. That check alone is a reason not to keep a third variant. If the menu's ordering rule ever changes, three places would have to agree with it.

I will declare one `menu_position(dir, extension, name)` next to `Viewer` in the shared test header and define it in the harness source. It uses `fs::directory_iterator` with an error_code, so a missing folder gives an empty list and -1 instead of throwing, as opendir failing did before. I keep the substring match on the extension and the sort, so existing callers see the same positions. Every caller switches over and the local copies go. `files_in` stays, since other tests in this file probably still use it. The existing menu tests pin the behaviour: Relief.raw, Canyon.dem, Quick.flt, Grand_Tour.flt and A_Hold.flt must still open the right entry.